The C++ sources in the plug-in scanner area, including the scanner, its header and tests, the plug-in loader and the child-process helper, do not follow one consistent layout. Many lines run well past a 100-column width. Single-statement if bodies and loop bodies sit on the same line as their condition, and some short free functions are squeezed onto one line. Include order also varies. This makes side-by-side review and diffs harder to read. I want the code reformatted to one house style, with no change in behaviour, log output or public signatures.

Right now, in the scanner source, `CollectPluginList` builds its "===== Supported audio plugin format found: … =====" message and the "(Instruments are not supported)" message on lines longer than 100 columns. `ScanPlugins`, `CancelPluginScan`, `Update` and `GetPluginDescriptionById` all put an early return or a single call on the same line as their `if`. The range-for in `ScanPlugins` that collects argument pointers does the same. The signatures of `ScanPlugins` and `GetPluginDescriptionById` also overflow the width. The sibling files have the same habits: the header's `DispatcherHandle` alias, the loader's one-line `UnloadPlugin`/`UnloadAllPlugins`, the `posix_spawn` call in the child-process helper, and the test's `EXPECT_NE … << *log_` chains.

I want every line kept within 100 columns, every controlled statement on its own line, and out-of-class function bodies expanded. Short member functions defined inside a class, such as the test fixture's `KnownFile`, can stay on one line when they fit. `CrashedFile` does not fit, so it gets wrapped. Wrapping follows the existing style. Continued parameters align under the opening parenthesis. Long assignments break after `=` with an indent. A return type that fills the line pushes the parameter list onto the next line. Streamed `<<` chains break before a `<<` and align under the first one. In the child-process source, the system headers `<spawn.h>` and `<sys/wait.h>` move ahead of `<cerrno>` and `<csignal>`, which is not a plain sorted include order. I am applying all of this mechanically, probably through the project's formatter, rather than hand-picking lines, so that the style stays reproducible.

The main risk is accidentally changing meaning. I have to make sure that splitting a single-statement `if` or `for` onto two lines without braces leaves exactly one statement controlled. The split log strings must still concatenate to the same text, because the test searches the log for the exact "===== Supported audio plugin format found: VST3 =====" and "VST3 plugin added: … by …" strings. Reordering the includes should be harmless, because `extern char** environ` and the `posix_spawn` usage come after all of them. Still, I need to confirm the file builds with the new order on every platform we target.

No new behaviour means no new test. The existing scan test should still pass unchanged, since its assertions on log lines, crash-file contents, description counts and the built-in tail order are untouched, even though its own source lines get rewrapped. I will rebuild everything and run that suite. Other files in the project probably need the same pass so the style stays uniform. They still need a look.